The stock-in form tests no longer match the project's formatting style, and the same is true of the ledger code, the benchmark and the other entry-form tests. Some long calls and initializer rows are wrapped at an older, narrower width. Some trailing comments are aligned to a column that no longer fits, and include order and blank lines are off. As a result, every formatter run brings up unrelated noise in review. I want these files reformatted to the current settings without touching any behaviour, so that later real changes show up cleanly in review.

The test file for the stock-in window has three spots where the wrapping no longer matches the configured style. The first is the query in ForeignCurrencyStockInIsStoredAsShown, which puts a line break right after the opening parenthesis of QStringLiteral. The second is a trailing comment in the amounts table that is padded to an old column. The third is the "long number" row in the checks table, which breaks before "txtRefNo" instead of filling the line first. None of this changes what the tests do. It is a matter of how the formatter lays out long expressions at the current column limit.

The cause is that the formatter settings changed, probably to a wider column limit. Code formatted under the old settings keeps the older breaks. The other files in this sweep show the same pattern: calls that now fit on one line are joined, and long string arguments are rewrapped, aligned after the opening parenthesis in some places and moved to the next line in others. That points to re-running the formatter on the whole tree rather than hand-editing single lines. Fixing spots by hand would leave other spots out of step, and the next formatter run would churn them again.

In this file I let the formatter decide the layout. In the query, the QStringLiteral call moves onto the line after query( and its continuation strings align under the first literal. The "// halves to even" and "// valued at the stored 2" comments realign to a shared column. The long-number row fills up to "txtRefNo" and wraps only longRef. The SQL text, the case values, the expected message strings and the icons all stay character for character the same. The only thing that changes is the whitespace between tokens, and I have to check that no string literal gets split or joined differently. Adjacent literals concatenate, so rewrapping them is harmless as long as the spaces inside them are untouched.

No new test is needed. The existing suite is the check: the stock-in tests, the return and adjust tests, and the ledger code must build and pass exactly as before. After the sweep I run the formatter once more to confirm it produces no further changes.